The test helpers that read registry values cannot return a value longer than a fixed 1024-byte buffer. When it is too long they report it as "<absent>". The registration code now has to handle values of any length, for example a 3000-character string under the folder template, and the tests need to read those values back exactly. The helpers should return the full value whatever its size. Cleanup between tests also misses some class keys that newer tests may create for other vendors' ProgIDs, such as OtherEmu.Rom, OtherEmu.Disk and Third.Rom. State from those keys can leak from one test into the next.

Today read_value opens the key and calls query_value once with a 1024-byte stack buffer. It maps any error to "<absent>". For REG_SZ and REG_EXPAND_SZ it drops the trailing zero by taking s − 1 bytes, and for other types it takes all s bytes. A value larger than the buffer makes query_value fail, so the helper wrongly reports "<absent>". The updated tests write a 3000-character string and then compare hklm(tmpl, "Long") against it, so the helper must be able to read that back.

I'll query twice. The first call passes a null data pointer to learn the size. The second reads into a vector of s + 1 bytes, so a zero-length value still gets a valid buffer. A retry loop like the one in registration::read_text isn't needed here, because the test registry isn't written between the two calls. A failure on either call still gives "<absent>". The handling of the terminating zero and of the s == 0 case for strings stays as it is, so a 600-byte run of zeros still comes back as 599 zero bytes. The model decides that such a value is empty, not this helper.

clean() deletes a fixed list of class keys under SOFTWARE\Classes. The sharing tests probably create ProgIDs for other programs, and the code now writes created marks into them, so I'm adding OtherEmu.Rom, OtherEmu.Disk and Third.Rom to the list so every test starts from a clean state. The tests should pin down the full round-trip of the long string, and that a value made only of zeros is treated as unset and gets overwritten.